When the input check stops on an out-of-range value, the message on standard error gives only the allowed range. It does not say what the value was or where it sits in the data file. Large numbers do not fit the narrow integer fields of the index-range message, so the offending value can be lost entirely. A data-error stop whose first reported line is blank leaves an empty message. Users need the stop message to name the value in full and the data-file line, so they can find and fix the bad input without reading the report.

Today `check_value_range` writes `range_message(low, high)` to the report, marks the error on screen, and calls `stop_run` with that same message. `fail_index_range` does the same with `index_range_message(value, low, high)`, except that it writes to the report only when the report is open and shows "see report" instead of marking the error on screen; the comment I'm adding notes that its I4 fields cannot show a large value. `fail_data_error` passes `gbk_lines.front()` (or an empty string) to `stop_run`. If a caller leads with a line of spaces, the stop reason says nothing.

I'll add a small helper that builds ", 值为<v>" from the full 64-bit value. It appends "(数据文件第<n>行)" only when `run.clean` is open and `line_number()` is above zero. `data_line_of` maps the clean-file line back to the data file. Before any line has been read, or with no clean file, a line number would be misleading, so it is left out. For `check_value_range`, the report already shows the row with a caret under the value, so I leave the report line alone and extend only the stop message. For `fail_index_range`, the extended message goes to both the report and the stop, because the field-width problem is the same in both places. For `fail_data_error`, I'll take the first line with any non-space character. If every line is blank it still falls back to an empty string.

Some callers collect and write their own report lines first, such as the chapter-1 count checks that now gather `first_error`. They need a way to stop with a given first line without rewriting the report, so I'll add `fail_reported_data_error`, which only shows "see report" and stops. The tendon, real-table and control readers are being extended to name data lines as well. Tests should check three things: an out-of-range value yields a stop message with the value and the correct data-file line; a value too wide for I4 appears in full; and a leading blank line in a data error is skipped.